The state propagator knows too much about one particular dynamics model. Cutting an integration at the start and end of eclipse seasons is written into the propagator itself, with its own phases, checks and change of independent variable, and it reaches into the averaged equinoctial dynamics to do so. Any other model that needs to stop and restart its integrations at events of its own would need the propagator to be edited again. The propagator should integrate whatever system a dynamics hands it and honour that system's events, including restarts from a new state. Its results and counters for shadowed propagations should stay what they are today.

Today the propagator overrides rhs itself. It loads the state into its own workRecord, and in the SeasonStart and SeasonEnd phases it rewrites the derivatives into d/dxi with s carried as an 18th entry. The seasonCheck at the end of each accepted step runs a small state machine (Phase, SeasonStop, lastDepth, largestStep, startDepthRate, seasonState, seasonAbscissa). The file scope holds the tuning constants kSeasonEndSteps and kSeasonStartSteps and a dynamic_cast helper to TDynamicsAveragedEquinoctial. integratedSize asks that class whether it NeedsSeasonSegments. All of this is physics of the shadow model living in a generic integration driver.

The cause is that the base NumericalPropagator binds to a TDynamicsBase rather than to an ODE system. The dynamics is the only thing the propagator can integrate, so every variation has to be handled inside the propagator. I want the base to hold an OdeSystem and forward rhs to system->derivatives. TDynamicsBase becomes an OdeSystem, with derivatives as LoadState then ComputeDerivatives into a private record. It also gets a virtual PropagatedSystem that returns itself by default. The averaged dynamics returns a wrapping system that owns the season logic and exposes its boundaries as events through a SystemEventSource. An alternative is to keep the state machine here behind a "has seasons" flag, but that only moves the coupling around. Another is to fold the seasons into the user's SimulationEventManager, but then the dynamics' own restarts get mixed with user events that decide to stop or continue.

Inside the propagator, propagateSeasons and seasonCheck give way to a general loop that runs one integrate per segment. An event can stop, continue or ask for a reset. The reset state goes into resetWork, and the next integration starts from it at resetX, with resetHandler remembered so it can be notified. The event search needs the accepted step's dense output, so I add a small LiveInterpolant that wraps stepDenseValue as a StepInterpolant the system can search. The times of system events are recorded in systemEventTimes. seasonBoundaries becomes that vector's size, and seasonBoundaryAbscissae exposes it, so existing callers keep their name. A MAX_INTEGRATIONS ceiling of 100000 guards against a system that keeps restarting at the same point forever. TWO_PI now comes from qv in the constants header instead of a local literal.

getDynamics, getReferenceValue and getSavedDynamicsSetting move down from the base into this class, because the base no longer knows about dynamics. Their values are still taken at construction from GetMu().second and GetMode(). The mode is written back before each integration. Any other subclasses of NumericalPropagator that relied on those getters need a look. GetScales becomes virtual on TDynamicsBase with an empty default. The averaged dynamics' SetShadow now goes through a shadow model object. It will raise for an unknown code, and a shadow model without a shadow should keep the 16-entry vector.

Several edge cases matter. A reset event landing exactly at tf should not start an empty integration. The first segment must record its starting sample but later segments must not duplicate it, which is what recordSegmentStart and firstSegment track. A user event stop takes precedence over a pending reset. The counters nfcn and the step counts must add up across all integrations of a propagation, as the old totalRhs and totalSteps did. After a reset, samples should keep the output density per revolution without a gap or a repeat at the boundary.

Tests should pin several things down. A shadowed averaged propagation should give the same final state, within tolerance, and the same number of season boundaries as before, with the boundary abscissae in increasing order. integratedSize should be 17 or 18 as before, and 16 without a shadow. A plain propagation should be unchanged bit for bit. A user event stop should still return 2. A system that resets without end should hit the integration ceiling with an LtException rather than hang.